In the data edit dialog, typing a character into a character or memo field that Windows-1252 cannot hold gets it written as "?" without a word. Such text should be refused, with a message naming the characters. The dialog should stay open with the typed text, and nothing should be written. The field editor's post already behaves this way.

Today TDataEdit::MemoText takes the memo's raw text, turns paragraph and line separators into LF and converts it with FromQString. Any character outside cp1252 quietly comes out as "?". TFieldEditor::PostCase already refuses such text. It builds its own message from CharactersOutsideCp1252 and CodePointNames. Instead of copying that string into the dialog, I'll move the check and the wording into one function in this Qt text header: Cp1252Refusal, which returns the message, or nothing when the text fits. Both callers then use it, so the wording stays the same in both places.

OkBtnClick will check before Value() runs. The check applies only to PlainText fields whose memo document is modified. On refusal it shows the error and returns, which leaves the dialog open. MemoText can then use TypedText directly, and non-breaking spaces stay. A test should type "≈" together with a non-breaking space. It should assert that the dialog stays visible, Written() is false, the typed text is kept, the message names U+2248, and the stored record is unchanged.